Saving an image can overwrite a file that appeared at the output path after the job started. Every failure also comes back as the same generic error. Saves should never replace an existing file, and running out of memory should be reported distinctly so callers can retry.

Right now CImageSaver::Save catches std::bad_alloc during encoding and turns it into ok = false, so it surfaces as E_FAIL. That means a caller like CSharedSource, which makes shrunk images ahead of the worker, can't tell memory pressure apart from a broken encoder. I'll return kOutOfMemory from the catch instead. The shared source can then give up and let the worker load the file again alone, rather than caching a failed result. A genuine encoder failure still returns E_FAIL.

The write currently goes through WriteFileReplacing, which renames with MOVEFILE_REPLACE_EXISTING. I'm switching to WriteNewFile, which passes over names that exist and reports the system's reason. A target that appeared mid-job then fails with ERROR_ALREADY_EXISTS and stays untouched. The header comment for Save needs to describe these codes. The benchmark tool now has to delete its previous outputs first. A test should check that an existing target keeps its content and that the save fails with that error.